When a companion's records are loaded, the list cannot take over its ids, metadata, lengths and timestamps until the whole vector arena has been read as well. That forces the vector read to finish before the rest of the list can be set up, including rebuilding its id index. I want the columns and the vectors handed to the list separately, so loading can overlap the two.

Right now `RecordListInternals::adopt` takes all the columns and a `FloatArena` in one call. It moves the columns in and marks every slot live. It moves the arena into `storage_` and points `floats_` at its data, then reserves and rebuilds `storage_->index` from `ids_`. The index work depends only on the ids. Tying it to the arena means the loader has to finish reading the vector section before any of that can start. I'll keep `adopt` for the columns and the index, and move the arena handover into its own `adopt_floats`. The loader can then rebuild the index while the vector blocks are still being read. It could also read the vectors on their own schedule, which probably fits the new block-run reading.

Between the two calls the list is not whole. `floats_` is not yet pointing into the adopted arena, so nothing may read vectors in that window. The header comments must say this. `adopt_floats` does not check that the arena is as long as the lengths add up to, so the caller has to guarantee it. The loader's call site needs updating to make both calls. A test should load records and compare ids, metadata, timestamps and vectors with what was written, to show that the split adoption matches the old single call.